When every edge-based waveform (square, saw, triangle, pulses) stops being used while a note holds, the edge state stops advancing and stays frozen. If one of those outputs is connected again before the note ends, the oscillator carries on from that stale state. Levels may still reflect an old pulse width, an old edge may still be pending, and the phase may sit outside its normal range, so the output glitches when it comes back. The edge state should resume cleanly from where its phase stood, with levels that fit the current width, and without a new random start.

Today the per-shape needs are worked out in SelectionFormes, and TraitementParametre decides whether CalculParametres has to run. It runs on a parameter change, or when a shape becomes needed while its geometry is not computed (iFrontsCalcules / iSinusCalcule at 0). Only the first frame sets the edge state: iEtat, fNiveauCarre, fNiveauEntreeTri, iSousFront for pulses, and iTemps. It does this from a random dPhase. After that the edge machine advances by itself, but only while iBesoinFronts holds.

The fault shows when the edges drop out mid-note and come back. Geometry was already computed, so bRecalcul stays false and nothing touches the state. iEtat and the levels are whatever they were when the edges froze. fNiveauEntreeTri was derived from a width that may have changed since. iMachine and iAttente may describe an edge that was half-processed. dPhase may have been left a little past ±0.5. The triangle already has a comparable transition detector (iBesoinTriPrec arming iDemarrageTri). I'll mirror it with a previous-frame copy of iBesoinFronts and a pending restart flag, set only off the first frame, since the first frame already has its own random start.

One tempting fix is to treat reconnection like a first frame and draw a new random phase. I don't want that. It throws away the position the oscillator had, and the randomness belongs to note start, not to routing changes. Another is to clear iFrontsCalcules when the edges go away so the existing bRecalcul path fires. That would recompute geometry but still leave the stale state. Instead I'll pull the phase-to-state logic out of the first-frame block into a helper, EtatDepuisPhase, and call it from both places. That way the levels and sub-edge choice follow the same rules in both cases. The helper reads fWidthEnCours itself, so the local w in CalculParametres goes away and the width test compares fWidthEnCours against 0.5f directly.

On restart I'll clamp dPhase into [-0.5, 0.5], rebuild the state from it, and reset iMachine and iAttente to 0 so no stale edge fires. Then I'll recompute iTemps from the phase with the same formula the first frame uses. The restart flag joins bRecalcul so CalculParametres runs even when nothing else changed. The flag is cleared at the end of CalculParametres whatever happened, so it can never linger into a later frame. It is also guarded by iBesoinFronts, in case the edges dropped again before the call. ReInitialisation must clear the new flags with iBesoinTriPrec, or a new note could inherit a restart. The header needs the new members and the helper declaration.

The visible path that calls CalculParametres sits under iMachine == 0. I still need to look at what the other branch of TraitementParametre does with bRecalcul. If the machine is mid-edge when the edges return, the restart probably waits until that branch reaches the recompute. The flag stays pending until then, which seems acceptable, but I should confirm it isn't dropped.

A test should hold a note with a square or pulse output connected, then disconnect every edge output for a while. It should change the width during the gap, then reconnect. The first samples after reconnection need levels consistent with the new width and no spurious edge at the join. The phase should continue from where it froze rather than jump to a random value. A second case should cover pulses with iImpulsions > 0, so iSousFront is picked from the phase. A third should check that a new note after ReInitialisation still gets its random start and no leftover restart.